The state writer tests still write straight into the pattern's steps through the mutable step accessor. That direct access is going away, so the pattern's contents change only as a whole and the audio thread never sees a half-written pattern. These tests must keep passing.

The writer test sets step 0's velocity and fills step 3 with assignFromOutside through rig.pattern().step(i), which hands back a mutable reference into the live pattern. Elsewhere the sequencer document reader now builds a copy from getSteps() and hands it over with replaceSteps(). The state-restore and round-trip tests are moving to that same model and read through viewedStep. So the writer test has to stop mutating in place, or it will stop compiling once the mutable accessor is gone.

I could copy getSteps(), edit it and call replaceSteps() inline at each site, as the round-trip setup does. For a single-step edit, though, the shared helper editPatternStep from support/PatternEdits.h is shorter and reads better, so I include that header and pass it a lambda over SeqStep. What the test checks stays the same. Velocity must still come out in the framework's decimal form, and the 37-step pattern with step 3 assigned must still save as expected.